Every CLAP test has to build a CLAPTestHost and hand it to CLAPInstance. Several instances sharing one host also share its recorded calls, so in the state test the rescan counts mix plug-ins together. Each instance should own its test host, and its calls should be checked on that host.

Right now CLAPInstance stores a CLAPTestHost& and takes it through the constructor. Every test therefore declares `CLAPTestHost host;` and then `CLAPInstance q(host);`. The state test builds a, b and c all on one host, so `host.Calls("params.rescan")` counts calls from every plug-in on it. Nothing ties that count to b's loads alone. I'll make the host a public member, declared before `plugin`, because create_plugin needs `host.Host()` and members are initialised in declaration order. The constructor will take CLAPHostExtensions, defaulting to empty, so a test can still choose which extensions the host offers.

The callers have to move over. The state test will read `b.host.Calls`. The Win32 and X11 GUI tests will read `q.host.Timers()`, and the Linux Pump helper should take the instance itself. The conformance wrapper's `CLAPInstance q{host}` also needs updating. Tests should check that each instance's rescan count covers only its own loads.